The check that runs before a voucher is registered is one long function doing seven separate jobs: the date check, the pass that copies the grid's lines into the line array, and a series of checks on that array ending with the debit/credit balance. It is hard to read, hard to change one step without disturbing the others, and hard to reason about which step has side effects. Please break it into smaller, named steps. Behaviour must stay exactly the same: the same refusals, the same messages, in the same order, with the same side effects on the entry and grid.

Today VoucherWriter::check does everything inline under numbered comments. It parses the year, month and day boxes and refuses a bad date or one before KaikeiKisyu. It then sets the entry's date and marks and fills dateOut. Next it runs the line pass over workRows into the draft. That pass clears a sub-account the account does not take, writes that clearing back to the grid, and empties the rest of the array up to MaxGyou. It refuses if some account lacks its sub-account. After that come completeness, the department-0 apportioned-account rule, the single-line equal-amount rule, the amount limit and the balance. The steps depend on one another only through the draft, the entry and the max line count, so I can separate them cleanly.

I split along what each part touches. The date check only needs the TDM and the input, and it hands back the parsed date, so it becomes a free function that returns an optional Refusal. Apart from setting the entry's date and marks, the line pass is the only part that mutates the entry and the grid. It becomes its own function that takes the entry, the flgD lookup, the rows and max, and returns the lacking account's name rather than a refusal. Everything after the line pass only reads the draft, so it goes into one function that runs the remaining checks in their present order. The apportioned-account loop, with its own KeyedInt on the apportionment table, moves into a further helper because it is the bulkiest of them. All of these live in an anonymous namespace with a local alias for Refusal. check stays as a short driver.

I don't want these helpers as private members. They need no writer state beyond what I pass in, and keeping them file-local leaves the header alone. I keep building the flgD statement in check and pass it to the line pass, where it was built before. I build max there too, because both the line pass and the draft checks need the same value.

The ordering is what matters most. A date refusal must still come before setDate and setMarks, and before dateOut is written. The new date helper writes its out-parameter even when it refuses, but check ignores that value on refusal, so nothing leaks to the entry. The lacking-sub-account refusal must still come after the whole line pass. By that point the grid clearing and the emptied tail of the array have already happened, as they do now. Completeness must still come before the apportioned rule. The flagged refusals, kIncomplete and the amount-limit text, keep their second field set to true.

Nothing outside this file should need to change, since check's signature stays the same. The same kind of splitting is happening in other long functions alongside this, but each stands on its own.

A test should pin down the refusal for each case and its text: an invalid date, a date before the fiscal start, an account missing its sub-account, an incomplete line, two apportioned accounts on one line, a department-0 line with unequal amounts, an amount over the limit, and an unbalanced voucher. Inputs that break two rules at once should still get the earlier refusal. The test should also show that a date refusal leaves the entry's date untouched, and that a sub-account refusal still leaves the cleared sub-account in the grid.